When the program starts, the main window is slow to appear: the track 1 window that opens at start-up comes up first, and the main form waits on it before it draws. The main window should paint right away, with track 1 following just after. Separately, the collage style drop-down list is too narrow for its entries; its popup should be wide enough to show them in full.

Today OnInitialUpdate calls ShowTrack(m_state, *m_trackWindows, 1) directly just before setting focus, so track 1 opens before the view has had its first paint. To fix this, I let the start-up path opt in through a small setter in the header, which sets m_firstTrackAfterPaint. When that flag is set, OnInitialUpdate only marks m_firstTrackPending instead of calling ShowTrack. Any other caller of OnInitialUpdate that does not set the flag keeps the immediate behaviour. In paintEvent I clear the pending flag first, so the work happens only once, and then schedule ShowTrack with QTimer::singleShot(0, this, ...). I use the timer instead of calling ShowTrack inside paintEvent because opening another window in the middle of a paint is risky, and the zero timer lets the first paint finish. Tying the timer to `this` drops the call if the view goes away first.

Some edge cases need care. The start-up code has to call the setter before OnInitialUpdate. If the view never paints, track 1 never opens. That code still needs a look to confirm the order of calls. For the combo, I call WidenPopupToEntries(*m_style) after the items are added. I still need to check where that helper lives and whether it measures the entries.

A test should pin down three things: the main window paints before the track 1 window appears, track 1 opens exactly once, and without the flag it still opens during OnInitialUpdate.